A piloted console handles "listening" requests badly, and a few other things around it need fixing.

A request that only "Sortie Ecoute" ends, sent without "duree", stops after the script's own short delay, even though the pilot can send "arret" to end it. It should listen until "arret" comes. When Ctrl-C arrives, the answers stop being read, or the input ends while such a listening waits for "arret", the listening should end the way "arret" ends it: recorded and answered.

Other problems to fix:
- A Ctrl-C that lands just before the wait can be missed.
- When several commands arrive in one write, the later ones stay stuck until more input comes.
- Socket mode never says which socket it is waiting on.

Today `SessionPilote::Executer` passes `commande.requete` to `executer_` unchanged. A family whose `dureeEcoute` is above zero therefore listens only as long as a script would, because a script has nobody to click "Sortie Ecoute". A piloted console does have someone: the pilot can send "arret". So when no "duree" is given for such a family, I'll give the request a long one of my own, a day, which is the longest "duree" a script takes. I'll also remember in `jusquArret_` that this request waits for "arret". Changing the family default would be wrong, because scripts still need it.

Ending a listening from the session's side has to look the same as "arret" ending it. Otherwise the request is not recorded in the journal and no answer is sent. I'll do it in `TraiterEnAttente`, which is probably what the request's own wait calls to keep the channel alive. It will click `Command1_Click` through `ExecuterGestionnaire` in three cases:
- the stop predicate says to stop;
- `sortieFermee_` is set;
- the input has ended while `jusquArret_` holds, since nobody is left to send "arret".

An `arretEcoute_` flag makes sure the click happens once. For `TraiterEnAttente` to see the stop predicate, `Executer(arret)` has to store it in `arret_`. Both flags are reset when the request finishes, next to `enCours_.reset()`. When the input ends during a request that was given a "duree", it still runs to its end; only the wait-for-"arret" case is cut short.

The sleep has a race. Both the `poll(-1)` in the session loop and the timed `poll` in `FenetreAttentive` rely on EINTR to notice Ctrl-C. If SIGINT arrives after the stop check but before `poll` starts, the wait sleeps on, possibly forever. A self-pipe would also close that gap, but it is more machinery. Instead I'll write a small `Dormir` that blocks SIGINT, checks the stop, and only then calls `ppoll` with the previous mask, so the signal can get through only while asleep. The delay is split into a `timespec`, and -1 means no limit. The call site in `FenetreAttentive` passes `&ArretDemande`.

Line buffering is the other cause of stalls. When one read brings several lines, the first can start a request, and that request's wait calls `Recevoir` again. Right now both `CanalDescripteurs::Recevoir` and `CanalSocket::Recevoir` return early when the descriptor isn't ready. The lines already in `tampon_` then wait for new bytes that may never arrive. When nothing is ready, both will now hand over buffered lines by calling `DonnerLignes` with an empty chunk and no end. On the descriptor channel the return value must be `!finie_`, because a buffered "fin" can end it. The socket channel still returns early when there is no client at all.

Separately, in socket mode I'll print which socket commands are expected on, so a user knows where to connect.

Tests should pin down:
- two commands written in a single write both get answered without further input;
- a listening request with no "duree" keeps going past the family's delay and ends on "arret";
- Ctrl-C during a listening produces a recorded answer for that request and then the run ends;
- closing stdin during a listening that waits for "arret" ends it with an answer, while one with an explicit "duree" runs its course;
- a stop requested right before the loop sleeps does not hang.